Name lookups in the configuration tree allocate a copy of every name before searching the hash. The files usually have only a few dozen distinct names, so interning and lookup cost more than needed. Make small name sets resolve without allocating, and keep large files fast.

Right now `idOf` builds a `QString` from the `QStringView` with `toString()` on every call and looks it up in `nameIds`, returning -2 when the name is missing. `intern` also converts the name up front and then does a `constFind`. So even a hit on a name we already hold costs a heap allocation. With only a few dozen names, a linear scan of `names` comparing each entry to the view directly is cheaper than that copy plus the hash. I don't want to drop the hash altogether, because a file with many names would go quadratic. So I'll scan while `names.size()` is at most a threshold of 48 and fall back to the hash above it.

`intern` then calls `idOf` first and only allocates the key when the name is new. It must still insert into `nameIds` every time, even below the threshold, so the hash is complete once the size crosses 48. The miss value of -2 stays. A test should intern more than 48 distinct names and check that ids stay stable and lookups agree on both sides of the boundary. It should also check that an unknown name returns -2 in both modes.